Reading a large calibration table into the store takes too long and uses too much memory. Every entry of the step-data levels, thousands per level, becomes a full nested value, and building and later freeing all of them is costly. We want the store to keep tables in a leaner form. Everything callers see must stay the same: caliTable() still returns one nested map, the JSON export is unchanged, the version query works, and per-chip com data lookups give the same results. Loading and replacing tables should get cheaper, with no visible change in behaviour.

Right now the manager keeps `table_` as a `shared_ptr<const Value>`. `readTable` takes the reader's finished `Value` through `takeTable()` and wraps it in a new shared pointer. `findEntry` returns a pointer into the level. For levels of at least `kIndexFrom` (32) entries it first builds a hash index in `levelIndex_`, keyed by the level's address, and the first of equal keys wins. The comment in `parse` already admits the cost: the replaced table is freed outside the lock because a large table takes a while to free.

The root of the cost is the step levels. Each entry is its own nested `Value`, so reading builds a huge tree and replacing a table tears it down again. The reader can hand over a stored form instead, through `takeStored()`. That form offers a `tree()` to walk, a `steps(level)` that recognises a compact step level, and a `nested()` that produces the plain nested map. I will make `table_` a `shared_ptr<const CaliTable>` and use that form directly.

One option is to keep the store as it is and convert the stored form to a nested map right after reading. That keeps the whole expensive tree alive and gains nothing. So `caliTable()` returns `table_->nested()` and keeps its public type, which means callers do not change. Internally I walk `tree()`. `findEntry` can no longer hand back a pointer, because a compact entry is not a `Value`. It now copies the value into an out parameter and returns whether the key was found. It asks `table_->steps(level)` first and falls back to the old plain or hashed search otherwise. The one caller, `comDataOfFile`, already copied `*entry` into `chData`, so moving the out value in costs no more than before.

Several edge cases need care. The database source has no table, so `caliTable()` must return `nullptr` when `table_` is null, and `findEntry` must guard `table_` before calling `steps`. The sources that start from a plain `Value` still need a stored table wrapped around them: the built-in polar table from `vornCali()`, the empty map for the file source, and `parseRawJson`. The check that calls `at(level, k)` on a level that is not a map stays in place and still raises its type error. The fallback path keeps the rule that the first of equal keys wins. `levelIndex_` is still keyed by level address and cleared whenever the table changes.

Other places change with this. The header gets the new member type, the `readTable` signature and the `findEntry` declaration. The `replaced` locals in `parse` and `parseText` take the new type so freeing still happens after the lock. `queryCaliTableVer` looks up "VER" in `tree()`. The JSON export dumps `*table->nested()`. `tableOrNone()` now returns `tree()`. Code reached through it, such as the range building and `splitComRuns`, probably never looks inside step levels, but I still need to check that none of it expects those levels to appear in the tree as ordinary maps.

Tests should pin down several things:
- The stored table holds exactly the entries of its nested map, level for level, compared as printed so that NaN matches NaN and -0.0 matches only -0.0.
- A complete table still exports JSON that reads back as the same table.
- `comDataOfFile` gives the same results as before, including for levels below and above the 32-entry threshold and for missing keys, which log an error and push an empty value.
- `caliTable()` returns null for the database source.
- The version query still finds "VER".